The command walks can't reproduce a user pressing OK in the device sheet without picking a device. Every device sheet in a walk gets the example's device chosen. A walk needs a step that names what the next device sheet's OK picks, "none" included. That way the New Project road without a device can be replayed and checked.

Today CommandWalk's step parser knows "name:" (which hands the name to m_answers.NameNextSave), "front:", "await-stop", "type:" and so on. Nothing lets a walk say which device the next device sheet should choose. The session's beforeAccept hook always selects NXP/LPC2138, so the road where a user clicks OK before choosing a device can't be walked. I'm adding a "device:" step that stores its text in the answers' nextDevice and returns true like "name:" does. I'm also documenting it in the step list at the top, giving the "NXP/LPC2138" form and "none".

The parser only records the string. Interpreting it belongs to the session's hook. The hook takes nextDevice once and clears it. It splits on the slash and skips selection when there is no slash, which covers "none". An empty value falls back to the state's own device. A test should walk "name:np.pm2;device:none;32702" from the "none" start and check the project the program writes back.